The oscillator step sums the phase and the raw increment before checking whether the increment lies within one period. For very large frequencies that signed 64-bit sum can overflow, which is undefined behaviour even though the result is then discarded. The phase should wrap correctly for any frequency, and nothing should overflow along the way.

Right now oscillatorStep always computes next as p plus increment. Only afterwards does it see that increment is negative or at least period, and then it recomputes next with increment % period. The sum is thrown away in that case, but it has already been evaluated. p fits in 32 bits, while increment comes from truncTo<std::int64_t> of f scaled by period / fs. If the truncation clamps to the int64 limits for huge f, which is probably the case, then p + increment can overflow. That is undefined behaviour, and a sanitizer would flag it.

I will split the work into two clean branches. The fast branch, for 0 <= increment < period, adds p and increment directly and subtracts period once if needed, so no division is done. Every other increment goes through the modulo path first and fixes a negative remainder by adding period. The negative fix-up is only needed in that branch, because the fast branch can never produce a negative value. The results for in-range inputs stay the same. Tests should cover increments of zero, period - 1, exactly period, negative values, and an increment at the int64 extremes, all run under UBSan, checking that p lands in [0, period).